The standard headers for a plain request, the HTML content type and the fixed user agent the service has always seen, are set only inside the file's private request routine. Code that streams a reply body itself cannot give its requests the same headers. It needs a shared way to do that so every request looks alike to the service.

Today Request clears the client's last request, sets "Content-type" to text/html with utf-8 and "User-Agent" to kUserAgent, applies cookies, and resolves the host. kUserAgent sits in an anonymous namespace, and the two SetHeader calls are inline. The client is gaining a Begin half of Exchange and a static AnnouncedLength for callers that stream the body themselves. Those callers still need the same headers. Copying the two calls would let them drift apart, especially the user agent string, which the service depends on.

So I move the two calls into SetStandardHeaders(PlainClient&) at namespace scope and declare it in the header next to PlainOutcome, with a forward declaration of PlainClient. It has to sit outside the anonymous namespace to have external linkage. To get there I close the namespace after kUserAgent and reopen it for Request, so the constant itself stays file-local. Request calls the new function where the inline calls were, keeping the order: after ForgetLastRequest, before ApplyCookies. The behaviour of Request does not change. A test should check that a request sent through either path carries both headers with exactly these values.